The JACK tests can use up JACK's registry of servers. That registry has eight slots, shared by every user of the machine. A server killed outright keeps its slot until a server with the same name starts and stops cleanly. The restart test in this file kills its server with SIGKILL. If it fails before bringing the server back, or if the test process itself crashes, it leaves a dead entry or an orphaned server behind. After a few such runs, no JACK server can start on that machine. The test helpers should clean up after kills and crashes, and the restart test should no longer live in this file.

Today `JackServerRestart.PortsAndLinksComeBackAndMIDIFlows` does the following in order. It creates a `JackServer` with period 256 and the "-restart" suffix. It sets up a `JackPeer` "Synth", sends a note to it, then calls `server.stop(SIGKILL)` and waits for the trouble message. Only after that does it call `server.start()`. If any `ASSERT_TRUE` between the kill and the restart fails, the test returns early. The destructor then just sends SIGTERM to a process that is already dead, and the killed server's registry slot is never released. If the whole test binary dies, the forked jackd keeps running with nobody left to stop it.

The fix belongs in the helper rather than in each test. `JackServer` should record that its last stop was a SIGKILL. It should clear that record when a probe client opens successfully, and on destruction it should start the server again before stopping it with SIGTERM. That one clean start and stop releases the slot. For the crash case, the forked child can ask the kernel to send it SIGTERM when its parent dies, through `prctl(PR_SET_PDEATHSIG)`. That needs `<sys/prctl.h>`. Every test that uses the helper is then covered without adding teardown code to each one.

I am taking the restart test out of this file. A test that deliberately kills a server sits badly next to the ordinary endpoint tests. Where it should live, and whether it keeps its present shape, still needs a look. I am not changing the other `JackServer` users in this file here.

While I am in `JackPeer`, `send` gains an optional frame offset, so a test can place an event within a period. The offset is clamped to `frames - 1` so that `jack_midi_event_write` never gets an out-of-range time. The queued item becomes a small struct instead of a pair.

A test should pin down three things. First, a helper destroyed right after a SIGKILL leaves the name reusable, and another server with that name starts. Second, a successful `start` clears the killed state. Third, an event sent at a nonzero offset arrives at that frame.